The mysql probe test, which checks that the chooser prefers mariadb-admin and falls back to mysqladmin, can pass or fail depending on which MySQL or MariaDB clients the developer's machine has installed. It should see only the tools the test itself provides, so it gives the same result everywhere.

Today MysqlProbePicksTheAdminToolTheImageHas builds a default FakeDocker and writes fake mariadb-admin or mysqladmin tools that log their name and arguments. The chooser program still resolves commands through the inherited PATH. If the host has a real mariadb-admin installed and the test only provides mysqladmin, the real binary can win, and the test then checks behaviour of the host rather than of the image. I construct the fake with isolated_path set in FakeDocker::Options, so PATH holds only the tool directory. This is better than trying to shadow or delete each possible host binary, because it also covers clients installed somewhere the test cannot predict.

With PATH isolated, the chooser can no longer find sh. I add a tiny sh tool that execs /bin/sh with the same arguments. Anything else the script calls by bare name, such as printf inside the fake tools, probably still needs a look: it works only if it is a shell builtin. FakeDocker's isolated_path option and its handling also need checking. The test should still pin down that mariadb-admin is preferred, that mysqladmin is the fallback, and that the remaining arguments reach the chosen tool unchanged.